Three play-pipeline tests each start by writing the same saved account to the data folder: uuid "069a", username "Steve", and refresh token "refresh-1". That setup is copied word for word in each test. A reader has to notice for themselves that the block means "the player signed in during an earlier run." Anyone changing that starting state has to find and edit every copy. The setup should be stated once under a name that says what it represents, and each test should use it. What the tests check should stay exactly the same.

Three tests build the same starting state inline with an ASSERT_TRUE around save_account on t.data.path(): APlayOnAnUnwritableFolderSpendsNoToken, ATokenRotatedOntoAFullDiskIsKeptUntilTheDiskIsFree and AStepThatFailsAfterTheRefreshKeepsTheRotatedToken. The account is uuid "069a", username "Steve", refreshToken "refresh-1". That "refresh-1" matters because RotatingTokenService probably expects it as the first token it hands out and rotates from. So these copies are a shared premise, "signed in at an earlier run," not three unrelated literals. Nothing in the code records that link, and a change to one copy could quietly drift from the others.

I'll move the setup into a small free helper next to play_after_restart. It takes a const PlayRoad&, since only t.data.path() is read. A comment will say it stands for a player signed in earlier, holding the first refresh token the service gave. I'm keeping ASSERT_TRUE inside the helper. Because the helper returns void, a failed save ends only the helper, not the test body. The tests already run inside loops with SCOPED_TRACE, and a failed save would still be reported. The test would then carry on with no account on disk, so it's worth checking whether each call site needs to be wrapped. A helper that returns bool, with the assert left at each call site, would avoid this but would spread the detail back out. A test-fixture member would also work, but PlayRoad is created per loop iteration, so a free function taking t fits better.

In the two disk tests, the call has to stay after the SmallTmpfs mount and the GTEST_SKIP check, because the account must land on the mounted filesystem. This refactor shouldn't change behaviour, so no new test is needed. The existing tests, still passing with identical expectations, are the check.